Only the test listener that runs at each test's start clears the device link's found state (its audio object ids, the device struct and the root port). A test that resets the simulated interface mid-test keeps stale ids. Any reset should put that state back to program start.

Today `reset()` bumps the generation under the state mutex. It clears queued tasks, waits up to 10000 ms for any delivery in progress to end, clears again, zeroes `pendingNotifications` and repopulates the defaults. It knows nothing about state the test program keeps beside the interface. That clearing of `gInAudioObjectID`, `gOutAudioObjectID`, `mydeviceStruct` and `root_port` lives in the `CleanInterface` listener, so it runs only at test start. A test that calls `reset()` itself leaves those values stale.

The simulator cannot name the test program's globals, so I'll let the program register a plain function pointer that `reset()` calls at its end, on the caller's thread. I'll store it atomically, and null means no hook. The hook must run after the lock is released, so I'll wrap the existing body in its own scope. That way the callback can safely call back into the simulator without deadlocking. In the test main I'll register `resetDeviceLink` after the GUI initialiser, and the listener shrinks to just calling `sim::reset()`. A test should check that those ids read zero right after a mid-test reset.